Every time a typeface is resolved by name, the look-and-feel asks fontconfig all over again for the same family, weight and slant. JUCE drops its cached typefaces whenever the default name changes, so this lookup repeats often. Once a family/bold/italic combination has been resolved, the answer should be reused.

Today TypefaceLookAndFeel::resolve calls FontResolver::findFace on every request. It passes the family, "ja" or "en" depending on whether the family is japaneseFontName, the bold and italic flags, and a predicate that checks the static knownFamilies list. It then acts on face.known. Files opened from bytes are already kept per path in openedFiles, but the fontconfig query runs each time. JUCE forgets its typefaces when the default name changes, so resolve keeps coming back. I want a member map keyed by a tuple of family, bold and italic that holds the FontResolver::Face. The language hint comes from the family and japaneseFontName, so the key does not need it.

The header needs FontResolver.h for the Face type and tuple in place of utility, and the .cpp include then moves up to it. I am assuming that japaneseFontName does not change once faces are cached. If it could, an entry cached under the old name would keep a stale language hint, and that needs a check. A test should show that a second resolve of the same key does not query again, and that bold and italic variants of one family get separate entries.